Today a recording's level readings keep only the wall-clock moment of each reading. Moments are mapped to file positions linearly, as if the sound card's clock matched the system clock exactly. When the card runs a little fast or slow, that mapping drifts over a long recording. Playing from a moment, the play position and the level view then point to the wrong place in the file. Each reading should also say where its sound lies in the file, so moments map to file positions exactly. Existing ".vu" files must keep working as before.

Each reading in the ".vu" file is an 8-byte record: a peak, an int16 that is always 0 and named Zero in TvuDatum, and an int32 of milliseconds since the recording's start. NewVUReading derives MS from StartDT and the reading's moment and writes 0 in the middle field. The recorder knows how far into the file a reading lies, but that value is thrown away before it reaches the media info. Anything mapping a moment to a file position therefore has to assume the two advance at the same rate. That is the cause of the drift.

I'll reuse the spare int16 for the difference between file milliseconds and MS, and rename the field Drift. The record stays 8 bytes, so the static_assert still holds. Old files already hold 0 there, which reads as "no drift", so they keep mapping linearly. A wider record or a second file would break compatibility for little gain. NewVUReading and Recording_AddNewVisualizationDatum gain a FileMSecs argument that defaults to -1, meaning unknown, in which case Drift is 0. Callers that don't know the file position stay as they are. The recorder's VU callbacks in the events interface and in TvlAudio have to pass the value through. The reader has to stop discarding the field, and the flush has to write it.

The edge case is overflow. Since int16 stops near ±32 seconds of drift, I'll clamp to -32768..32767 and let the saturated value mean "not known" to the mapping. A negative MS is still clamped to 0 before the drift is computed. Tests should pin down:
- Drift round-tripping through write and read.
- 0 when FileMSecs is negative.
- Saturation at both bounds.
- Old zero-filled files reading back unchanged.